The scripted test dialogs record every message but cannot tell a message a test expects from a stray one. Tests whose point is a message (a warning, a guard ending the program) should say so, so that failing on unexpected messages can be switched on later.

Right now the scripted dialogs answer any message with Ok or the default button and record it. A stray message in any test therefore passes unnoticed. The fake dialogs are getting a way for a test to mark messages it means to see: allowMessages for unscripted ones and expect for scripted answers. Failing on unmarked messages stays off for now, because many older tests have not marked theirs yet. In this presentation test file, two tests exist to check a message. mediaOnPictureTaskWarns checks the warning about media on a picture task. guardEndsProgram checks the message shown when the guard stops the program.

For both, I call stage.f.dialogs.allowMessages() right after building the TaskStage, before load, so that anything shown during loading is covered too. A short comment says the message is what is checked. allowMessages fits better than expect here. These tests only need the default answer and do not script a sequence, and expect would tie them to an exact count of answers. Other test files get the same marking: the demo run, repeat-pass end messages and the open-test refusals. Other tests in this file that show messages probably also need a look before strict mode is turned on. No assertions change: both tests still check the recorded messages, and the answers stay the default ones.